Reading an answer today resolves the escaped inner document out of its envelope into a fresh string before the plain reader even looks at it. That costs a full copy of the inner document per answer, even though in the usual shape the inner document carries no references of its own. I want the usual answer read straight from the escaped text as it stands in the envelope. Any text that cannot be read that way safely should be declined, so the caller resolves it as now. Every query must answer exactly as the resolved document would.

Today readAnswer always calls CompactEnvelope::read, which runs readXmlCharacterData over the envelope's text and builds a new std::string holding the inner document. documentReadingCompactData (documentRecoveringCompactData with a logger) then scans that copy. In a usual answer the only references in the envelope text are the writer's own "&lt;", "&gt;" and "&quot;" around the markup. Resolving them just to scan the result afterwards is wasted work. The plan is a reading that takes the escaped text itself, treats "&lt;" and "&gt;" as markup, treats "&quot;" as the value quote, and answers queries from spans into that text. The header will describe this as documentReadingEscapedCompactData.

This works only where bytes inside a value or a text are the same in the escaped and the resolved form. So the reader must decline any text whose values or texts hold a reference. Escaped, such a reference appears as "&amp;…". A span could not point at it without resolving it, and the resolved store is for the plain reader's own references. I would rather decline than half-support it, because the caller already has a full path: CompactEnvelope::read, then EnvelopeReader, then documentReadingCompactData.

For the same reason, markup must be spelled exactly as a writer spells it. A bare '>' closing a tag, a value in apostrophes, or a declaration ending in a bare '>' all mean the escaped text is not a plain escape of the resolved document. A bare '>' or '"' inside a text, or a bare '>' inside a value, is fine: it resolves to itself. A bare '"' inside a value is not, because it would end the value in the resolved form. An escaped "&gt;" inside a value must be declined too, since it resolves to a byte other than what the span holds. Line feeds in values, blank text between elements, "]]>" in text, a cut reference, a lone "&lt;" and empty input are shapes the plain scan already hands to the tree. In escaped form they are declined as well.

When the tree is needed later, DocHolder must parse the resolved text, not the escaped source. It therefore needs an unescape step before parseCompact and a flag on PlainDocument recording that the source is escaped. For readAnswer, CompactEnvelope has to expose the text as a view without resolving it, and read is rebuilt on top of that view. With a logger, the recovering parse is still used and the escaped path is skipped, because the log writes the document out.

Tests pin down two things. First, the existing equivalence test is extended so that every plain case, escaped with a writer's escaping, is accepted exactly when it holds no '&' or apostrophe. When accepted, it must answer every query as the tree does, must not build a tree for child-name and attribute steps, and must write out the same XML. Second, a new table covers the borderline shapes above, each accepted or declined. Accepted cases must match the resolved document's answers with no tree built, and must write out the same document.